The updater shells out to curl and reads the update manifest with a pattern match, and it is fragile. A manifest that is not JSON yields an answer that is not JSON either. A version string goes straight into a file name. Any download URL is passed on unchecked. Nothing caps how much a manifest or image may be. The whole image is read into memory just to verify its checksum. I want the updater to parse the manifest properly, always answer valid JSON, refuse manifests it cannot act on with clear reasons, and go through the shared HTTP client the relay client uses.

Today `fetch_manifest` builds a curl command line with a 20-second limit and returns its output, or nothing when curl fails. `check` and `download` then pull `version`, `dmgUrl`, `channel` and `sha256` out with `extract_json_string`. That is a regex that takes the first quoted value for the key anywhere in the text, so a nested object or an escaped quote can feed it the wrong value. The answers are built by string concatenation, and the manifest text is spliced in raw. `manifest_invalid` and the success path of `check` both emit `"manifest":` followed by whatever came back. An HTML page served with a success status would turn the whole reply into broken JSON.

My plan is to parse the manifest once with the JSON toolkit and read the four members off the top-level value into a small struct, so both commands share one reading. When the text parses, the manifest member is nested as-is. When it does not, it goes in as a JSON string. All answers move to `JsonObject`, which handles escaping and drops the hand-written `json_escape` plumbing and the `failed_tail` trick. With `extract_json_string` gone, its declaration and the `<regex>` include in the version code can go too.

Refusals get one shared function that `check` and `download` call before doing anything else. A missing version or URL keeps the existing `manifest_invalid` reason. The version becomes part of a file name through `latest_download_target`, so it has to pass the version rule, or the answer is `update_manifest_invalid`. The image URL has to pass the allowed-URL rule, or the answer is `update_url_rejected`. Those rules probably belong in a separate update-rules unit next to the size constants they need. `check` runs the same refusals, because it reports the `dmg_url` a later download would use.

Network access moves behind the injected `HttpClient`, matching what the relay client now does, instead of a curl command string. That also makes the code testable. The manifest request gets the 20 s limit, a reply-size cap and fail-on-HTTP-error. The image request gets the 300 s limit, its own size cap and redirects. It writes straight to the partial file, so the rename-when-whole behaviour is kept. The constructor gains an `HttpClient&`, so whatever builds the `Updater` needs updating, and that still needs a look. For the checksum I'll map the downloaded file rather than read it whole, still compare in lowercase hex, and treat a file that cannot be mapped as a mismatch. In every failure branch the partial file is still removed.

In `apply`, the opener plus path becomes a single command builder. I'll pass an absolute path, falling back to the candidate if `fs::absolute` fails, so a relative app root cannot yield something read as an option. `open` also gets `--`. `xdg-open` does not, since Debian's rejects it; the leading slash is enough there.

Tests with a fake `HttpClient` should pin several things. A non-JSON manifest must still give a parseable answer with the manifest as a string. A version containing path characters must produce `update_manifest_invalid`, and a disallowed scheme `update_url_rejected`, both before any download request is sent. The request fields need checking: timeouts, size caps, and redirects only on the image fetch. A checksum mismatch must leave neither the partial nor the final file behind. Finally, a matching download must land under the versioned name and be copied to the latest file.